The level's per-subset "drawn in this pass" flag table has no recorded length. Code that walks the BSP tree or draws brush entities cannot tell whether a face or subset index falls inside the table. Bad level data can then read or write past its end. The level should know how many flags it holds, and that count should be zero whenever the level is empty or cleared.

Right now CLevel keeps m_pSubsetDrawn as a bare BYTE array, one flag per level-mesh subset. The constructor sets it to nullptr, and Clear() frees it with FreeArray. Nothing stores how many entries it has. The new drawing code has to skip leaf face indices and entity face-range subsets that fall outside the subset table, and the table's size is what it checks against. Without the size, the check would have to be taken from the mesh. That can drift from the array that was actually allocated.

I'll add a DWORD m_subsetDrawnCount next to the pointer and set it to zero in the initialiser list, placed right after m_pSubsetDrawn to match declaration order. Clear() resets it to zero straight after freeing the array, so a cleared level reports no flags. The routine that builds the flags needs to set the count whenever it allocates, and leave it zero when the mesh has no subsets. DrawSubset and the BSP/entity walkers need to compare indices against the count. Tests should pin down that a fresh or cleared level has a count of zero, and that out-of-range subset indices draw nothing and touch nothing.